The fake weather service used by tests only speaks plain HTTP. The program can now reach the weather service over https, with a chosen CA file or the system's trust store. So tests need a local fake that answers over TLS with a given certificate and key. Its base URL should then report https.

Today the header offers only start_fake_weather_service(port), which runs a plain httplib server on 127.0.0.1. Its base URL is always "http://127.0.0.1:PORT". That leaves no way to exercise the https path end to end. This means checking certificate refusal (the reply's untrusted flag), a custom CA file and the default port of 443. I want a second starter that takes PEM paths for the certificate chain and key, plus the same optional port. It returns null both when the port can't be bound and when the certificate or key can't be loaded. Keeping one fake type with a shared setup routine avoids duplicating the handler and recording logic. The routine is given either a Server or an SSLServer and checks is_valid first.

The struct then owns the server through a pointer and keeps a reference for the existing code. The base URL picks its scheme by whether the server is an SSLServer. Tests should pin down three things. Bad or missing PEM files give null. The TLS base URL starts with https. A fetch against a certificate the client doesn't trust is refused before any request is recorded.